When the encoder runs during ripping, no wave file is written, yet the progress dialog's disc-write figure still shows megabytes of raw audio. The figure should show what actually reaches the disc, which is the encoder's output. Otherwise users get a misleading picture of file size.

Right now ExtractionProgressReport::report builds the "MbytesRip" text from the sector count minus in.skip. If that difference is negative it shows 0.00, and otherwise it converts it to megabytes. That is correct when the wave itself is written. When encoding while ripping, though, the file on disc is the encoder's output, which is usually much smaller. The report has no way to know that size, so ProgressInput needs a field for it. I will add an int64 encodedBytes that defaults to -1, meaning the audio itself is written. SynchronisedExtraction::progress fills it from encoder_->written() only when encodingWhileRipping is set and the hook exists.

In report I check encodedBytes >= 0 first, before the written < 0 guard, and divide by 1048576 the same way the existing branch does. I key this off the field and not off encodingWhileRipping, because an encoder that gives no written count should still fall back to the sector figure instead of showing 0. The test should turn on encodingWhileRipping and set encodedBytes to 471859, then expect "0.45 Mbytes" even though the sector count is larger.